Today the window app only honours --snapshot. The other diagnostic switches, --selftest (with an optional folder and --quick), --check-about and --stress with a cycle count, just print "not available in this build" and exit 2. They should run, headless and on the same deterministic rendering that snapshots use. A snapshot run should also stop dropping its job results into the user's Downloads folder. Separately, every launch opens a new window. Opening a file while Velmora is already running should pass the file to that window and bring it forward. Finally, we need a way to measure how long startup takes until the first frame appears.

At the moment `main` looks through argv for "--snapshot" alone. Only in that case does it set `QT_QPA_PLATFORM=offscreen` and the software scene graph. After creating the `QGuiApplication` it loads the bundled fonts for every run. A snapshot run then gets its folder from the next argument. Any of `laterSwitches` is rejected with exit code 2. Everything else builds a `WindowApp`, loads it, queues `openFiles` with the non-switch arguments and runs the event loop. Nothing stops two processes from each owning a window, and nothing reports startup time.

The offscreen and software choice has to be made before the application object exists, so the check on the raw argv must cover every diagnostic switch, not just --snapshot. I'll extend that list to all four and move the dispatch into `runDiagnostic`. Its order is check-about, then stress, then selftest, then snapshot. Stress parses its count with `toInt` and rejects anything that isn't a number of at least 1, using the same "Velmora: ..." message and exit 2 that `fail` produces. Selftest takes an optional folder and a `--quick` flag. `--quick` is only a modifier and must not count as a diagnostic switch by itself. To read a switch's value I'll use a small `valueAfter` that returns empty when the next argument is missing or starts with "--". That way "--snapshot --quick" doesn't treat "--quick" as a folder. The snapshot case still fails on an empty folder.

Snapshot jobs currently write into Downloads. Rather than change each tool, I'll send them to a `QTemporaryDir` that lives for the whole call. I'll do that through a shared `Diagnostics::redirectDownloads`, and snapshot's own `settle`/`waitFor` should move into the same shared helpers so the new runs can reuse them. If the temporary folder is invalid, the run fails with exit 2 rather than quietly writing into the user's folder. It's worth checking that the redirect covers every job the snapshot drives.

For the second launch I'll use a `SingleInstance` helper in the platform layer. The file arguments are made absolute first, because the receiving process has a different working directory. `claim` registers a callback that forwards paths to the running `WindowApp`. It goes through a pointer that is set only after `load()` succeeds and reset after `exec()` returns, so the callback never touches a window that isn't there. If we aren't first and `handOver` succeeds, we exit 0 before loading fonts or QML, which keeps the second launch cheap. If the handover fails, we fall back to opening our own window. `openFiles` also needs to raise and activate the window. It should skip that when the window is invisible or the platform is offscreen, so diagnostic runs are never pulled to the front.

For timing, an environment variable is less intrusive than another switch. When it is set, I connect `frameSwapped` on the main window. That signal fires on the render thread, so I use a queued, single-shot connection to report once on the main thread, print the elapsed milliseconds, flush and quit. To include library loading before `main`, elapsed time comes from /proc/self/stat: field 22 is taken after the last ')' so a process name with spaces can't shift the fields. It is compared against `CLOCK_BOOTTIME` and divided by the clock tick rate, and the result is -1 when either is unavailable.

Tests should pin down the following:
- The exit codes: 2 for a missing or invalid stress count and for a missing snapshot folder, and 0/1 from each run.
- A following "--" switch is never taken as a value.
- A second launch with a file exits 0 and the first window opens that file.
- Snapshot runs leave nothing in Downloads.